When an index page's thumbnails exactly fill the last table row (for example six per page in three columns), the generated HTML table gets an extra trailing row of empty filler cells. Full final rows should close the table directly, with fillers only padding genuinely partial rows.

The existing test with four per page in three columns already pins the partial-row case. On index2.html, cell 8 is followed by two fillers, then the table ends. What nobody checks is a page whose count is an exact multiple of the column count. The padding logic probably computes the number of fillers as the column count minus the remainder. When the remainder is zero, that yields a whole extra row of fillers instead of none.

I would rather fix the padding calculation so it emits nothing when the last row is already full. Stripping empty rows after rendering would hide the real mistake. The partial-row output must stay exactly as it is.

For the test, I use Layout(1, 3, 6) and expect Write to report two pages. index1.html should hold cells 1–3 and 4–6 in two closed rows, with "</table>" immediately after. Both rows must be fully closed and no filler may appear anywhere.